Opening a writable series file opens it twice. It is opened once read-only to check that it is a series file, then again to be written. That costs time before its readings appear. The check should be able to hand the connection it already has to the opening, but only where that connection writes nothing to the file or beside it until asked.

Right now `openSeriesFile` calls `SeriesFile::Examine`, which opens the file read-only to check for the `raport` and `pomiary` tables and their columns. `store.OtworzBaze` then makes a fresh `Database` in rollback mode, so a writable file is opened twice before its rows show. The obvious fix is to examine on a read-write connection and pass it on. But a connection that may write can create or delete a journal, fold back a log, or leave a mode, and examining must never touch the file or its folder. So I hand a connection out only when the header is SQLite with bytes 18 and 19 both 1, the path and folder pass `access`, and no `-journal` or `-wal` sits beside the file. Otherwise `Examine` stays read-only and hands out nothing.

`Examine` takes an optional out-parameter. `OtworzBaze` takes an optional `unique_ptr` and uses it only when its `Path()` equals the path; otherwise it opens the file as before. The caller moves the connection in only on the writable branch. A test should show that examining still leaves the files and folder time unchanged. It should also show that a plain writable file is handed out, while one with a leftover journal is still Writable but not handed out.